When the demo command finishes, it lists the files it wrote and then suggests commands to try next. Those suggestions always begin with the literal name "quarn-pkg". If the tool was started under another name or by path, for example from a build directory or not on PATH, the suggested commands can't be pasted and run as they are. The suggestions should use however the tool was actually invoked. Each suggested command should also stand alone on its own line rather than being chained with &&.

Right now `print_files` writes a table of the demo's files and then a "Next, try" block in which every command is hard-coded to start with "quarn-pkg". The last suggestion chains from-json and diff with && on a single line. `run_demo` only receives the optional directory, so nothing below it can know how the process was launched. The real invocation is only available in `run`, as argv[0].

The plan is to pass the program name down the call chain. `run` hands argv[0] to `dispatch`, falling back to "quarn-pkg" when argc is 0. `dispatch` forwards it to `run_demo`, which gives it to `demo_steps` and then to the printing function. That function is renamed `print_next_steps`, since its main job is now the suggestions. I could compute the name inside the demo code by reading the executable path from the filesystem, but that is platform-specific and may differ from what the user typed. argv[0] is what the user typed, so it is the right prefix. The declaration in the header needs the new parameter, a comment explaining what it is for, and an added string include.

Edge cases. argv[0] may be a relative or absolute path, and it is printed verbatim. A path containing spaces would still not paste cleanly, since nothing is quoted, so this is worth a look later. Splitting the chained line into separate from-json and diff lines makes each one independently runnable.

A test should run the demo with a known program string and check that every suggested line starts with that string. It should also check that the literal "quarn-pkg" no longer appears in the output when a different name is passed.